There are two overloads of ConvertToStringSlice, one taking a Context and one taking only a logger. They do the same conversion, so callers have two entry points for one job. Keep only the logger form and document plainly what happens to null values.

The header declares two ConvertToStringSlice overloads. One takes a Context, and the other takes a logging::Logger and says it is "the same with only the logger". The only part of the context the conversion uses is the logger, which receives the warning for a null value. So the Context overload adds nothing except a second entry point. It also ties a plain value-to-text helper to the whole context. I will drop the Context declaration. The logger version stays, and its comment will stand on its own: a null value becomes an empty text and produces a warning to `log`.

Every caller of the Context form has to change. loadADUsers passes ctx, so it will pass ctx.log instead. The rest of the project still needs a search for other callers. The definition of the Context overload in the source file also has to go. It probably just forwards to the logger version, but I should confirm that before deleting it. Tests should check two things: a null entry gives an empty string and logs one warning, and ordinary values convert in order.